The banner commands in the main window (New, Edit, Delete and Archive banner) do nothing useful yet: clicking them only puts a "not available yet" note in the status bar. Users need to be able to create, edit, remove and archive banners in the catalogue through the banner editor dialog, and the catalogue should be saved afterwards. When the catalogue changes, the page open in the active document tab should re-rate its ad blocks straight away. Otherwise blocks that name a new, renamed or removed banner keep a stale status until the page is reopened.

Right now buildAreas in TMainForm loops over the four banner action names and connects each one to a lambda. The lambda strips the '&' from the action text and calls showStatus with a "not usable yet" message. createDialogs already builds m_fmBanner, but nothing hands it to the banners area. The banners area is getting real handlers for these actions, which it connects in its own constructor, plus a setDialog setter and a bannerChanged signal. So the placeholder loop has to go. If it stayed, every trigger would fire both the real command and the stale status message.

The area owns the catalogue and the selection, so the commands belong there and not in the main form. The form only does the wiring. In createDialogs I pass m_fmBanner through m_banners->setDialog, next to the hosts, networks and options dialogs. The area's newBanner returns early while no dialog is set, so the order only matters if someone triggers a command before createDialogs runs. For re-rating I connect bannerChanged to a lambda that takes m_documents->activeTab(), copies tab->page() into an AdPage and calls RefreshAdNodes with the old name and the banner. pageads/adcommands.h has to be included for that. When no tab is open there is nothing to refresh, so a null tab is skipped. The signal carries an optional old name, with none meaning a new banner, and a null banner for a removal, so one handler covers all four commands. Whether RefreshAdNodes works through the copied page's handles or needs the tab's own page object is something I still need to check.

A test should open a page whose block names a banner that is not in the catalogue and check that its node starts as nsUnlisted. It should then create a banner of that name through the editor and check that the node's status changes without reopening the page. It should also confirm that the catalogue file was saved and that no placeholder status message appears.